The HTML that stands in for a seller's advertisement is written out by hand in several places. The harvest listing tests, the demo site, the collection control tests and the shell tests each carry their own copy of the contact block (plain, tags in capitals, name and phone lines apart, or missing), and each has its own page around it. The copies have already drifted in wording and structure. All of these places should describe contact blocks and advertisement pages the same way, so a change to the page format is made once and every test keeps exercising the same shapes.

This test file builds its advertisement pages with two local helpers. `AdvertisementPage` wraps a contact block in a small UTF-8 page titled 二手车 with an h1 for a Honda Accord. `PlainContact` writes the usual two paragraphs, 联系人： with a name and a 个人 tag, then 电话： with the phone in a span. Three cases don't use the helper. The capitals case and the lines-apart case spell their HTML out inline, and the no-contact case passes a bare "卖家未留联系方式" paragraph. The demo site has its own `ContactLayout` enum with four layouts and its own `ContactBlock`. The collection control tests and the shell tests write the same spans again by hand.

That is the problem: one page format lives in at least four copies that no longer agree. The capitals block says 商家 here and 个人 in the demo. The lines-apart filler is 海淀 here and 北京市朝阳区 there. The missing-contact text differs too. None of it is wrong on its own, but a parser change that breaks one copy can slip past the tests using another. I'd rather have one shared test-support source for the contact block, its layouts, the empty-contact snippet and the page wrapper, and have every caller use it.

I won't promote this file's local helpers as they are, because the demo already has the richer model: a layout enum with capitals and lines-apart variants. So here `PlainContact` becomes the shared `ContactBlock(name, phone)` with a plain default. The two inline cases become that same call with `ContactLayout::kCapitals` and `ContactLayout::kLinesApart`. The no-contact case uses the shared empty-contact constant. The local `AdvertisementPage` is removed in favour of the shared one, pulled in with using-declarations next to `Gbk`, `RecordingRows` and `Row`. `ReplaceAll` stays local because only this file fills in `{origin}`.

Some cases need care. `OnlyFirstContactBlockAndNoTrimming` joins two blocks with `+`, and `ZeroByteBeforeContactGivesEmptyRow` appends a block to "<html>" plus a zero byte with no page wrapper. So the shared helper has to return something that joins with `+` and a `std::string` the way the old one did. The empty-contact constant goes straight into `AdvertisementPage`. The demo wraps it in `std::string` before returning it, so `AdvertisementPage` has to accept it directly. The padded " 陈 静 " and " 186-0000-5555" must pass through untouched, or the no-trimming case stops proving anything. The shared wrapper probably differs from the old one. I still need to check that it has no 联系人：, 电话： or anchor with a type marker of its own, or it would add rows.

Other callers move over together. The demo drops its enum and picks the shared layout by id, one in seven without a contact. The collection control tests serve a real page with the empty-contact constant instead of "<p>no contact</p>". The 林先生 fixture there used an empty tag span before, and gains the shared page wrapper and the shared block's tag. The shell tests' `AdvertisementPage` delegates to the shared one. Listing pages move to a shared builder elsewhere, but this file keeps its hand-written listing strings. The malformed anchors, capitalised HREF and relative link are exactly what it tests.

What pins this down is that every expected row, fetch count and row count in `ListingCases` stays the same. The listing cases expect 孙建军, 钱晓红, 赵一鸣 in that order. The capitals and lines-apart cases still yield their single name and phone. The no-contact, zero-byte and relative-link cases still give empty rows. The safe-point test, serving 甲 and 乙 through the shared wrapper, should end where it did. If any expectation has to change, the shared fixture is not what these tests assumed, and I should look at it before touching the expectation.